Property access on script objects falls short of what Flash movies expect in several places. Reading a name that appears nowhere on the prototype chain always gives undefined, even when the object defines `__resolve`. An accessor inherited from a prototype runs without knowing where it was found, so `super` inside it points at the wrong level. A watcher is handed undefined as the old value when the property is inherited. There is also no way to hide a property from SWF 6 movies alone. Lookup, watch and accessor behaviour should match the player, so that movies relying on these features run correctly.

Today `Object::Get` walks the own properties and then the prototype chain. When it finds a getter, it calls it through `machine_.Call` with `this` as self. When nothing matches, it returns an empty `Value`. Both the own-property path and the inherited path go through `Call`, which gives the script function no home object. So `super` inside a getter that lives on a prototype resolves relative to the instance, not to the prototype that holds it. The setter path in `Set` has the same problem: it knows `holder` but does not pass it. I will route all three calls through `machine_.CallFrom`. For an own getter I pass `this` as home, for an inherited one the `object` where it was found, and for a setter the `holder`. `CallFrom` falls back to plain `Call` for natives, so native accessors behave as before.

For the missing name I add `Resolve`. When the chain ends without a hit, it looks up `__resolve` with `Find` and calls it with the name as its only argument and `this` as self. The `__resolve` value may itself be an accessor, so I run its getter first. If there is a setter but no getter, the result is undefined. I have to guard against asking for `__resolve` itself, or a missing resolver would recurse. That comparison must follow `machine_.CaseSensitive()`, using `text::EqualsIgnoreAsciiCase` for older movies. Flow also reaches the resolver after `ChainTooLong()`. That needs a look, but it is probably harmless. I will declare `Resolve` public in the header, since other lookup paths such as variable reads may want it.

For watchers, the old value is currently taken only from an own property. Anything inherited gives undefined. Calling `Get(name)` instead gives what a read would give, including inherited values and getter results. It also means `__resolve` can now feed the old value, which matches what a read would return. The version filter gains `NotSwf6` (0x100), checked as `version == 6` in `VisibleToMovie`, with the constant defined next to the other flags.

Tests should cover several cases: `__resolve` is called with the missing name and its return value is used; an absent `__resolve` gives undefined without recursing; `__resolve` defined through addProperty works; `super` inside an inherited getter and setter reaches the prototype above the holder; a watcher receives the inherited old value; and a property flagged 0x100 is hidden only for SWF 6.